The client tests wait on asynchronous events by calling a static helper on the test frame server, `FrameServer::waitFor`. Many of those waits have nothing to do with the frame server: a child process exiting, the lobby mailbox filling up, a server banner line. Some tests even call `waitFor([] { return false; }, N)` just to let the event loop run for a while. That makes the tests harder to read and ties unrelated tests to the frame-server header. I want one shared, general way to poll a condition with a timeout, and a plainly named way to just let events run, usable from every client test.

In this fixture, `loginArrived` and the two process-fault tests poll through `FrameServer::waitFor`. It takes a predicate and an optional timeout in milliseconds, and presumably pumps the Qt event loop until the predicate holds. The conditions being polled are the frame server's connection count, the size of `lobbyMessages`, and `QProcess::state()`. Only the first of these has anything to do with the frame server. The two-clients test abuses the same call with a predicate that is always false to get a 500 ms pause, so the reader has to work out that the "wait" can never succeed.

I'm moving the helper into a small standalone test header, `wait.h`. It gets two functions: `waitUntil(predicate, timeoutMs)`, which keeps the same shape so each call site is a rename, and `letEventsRun(ms)`, which states the intent of the deliberate pause. I'm not keeping a static on `FrameServer` and just adding an alias, because the sibling tests poll things like `server.canReadLine()` on a plain QProcess and the client's ring buffer. A free function in its own header is the honest home for that. Every timeout stays exactly as it is: 10000 in `loginArrived`, 15000 for process exit, the default where none was given, and 500 for the settle. That way timing behaviour doesn't drift.

The other client test files change the same way and include `wait.h`. Whether `FrameServer::waitFor` can be removed afterwards needs a look at any remaining callers. I also need to confirm the new default timeout matches the old one, because several calls rely on it. The tests themselves pin this down. They should pass with the same margins as before, `letEventsRun` must keep processing events for the full period so a stray second login would still be counted, and `waitUntil` must return false on timeout so the ASSERTs still fail loudly.